When bytes arrive for a request and they are not its answer, the verdict sometimes blames the line or another device. Often those bytes are really the late answer to an earlier request from this master. A well-formed answer from the same station to a write or an echo, or an exception answer, arriving in a read's window is counted as "wrong function". A read answer with another byte count is counted as "wrong length". All of these should count as "no answer", whatever their length, so that the statistics put the fault in the right place. Genuine CRC, address, length and foreign-function faults must keep their verdicts.

Today FailureVerdict first checks the station address and a minimum length. It then rejects anything whose function byte is neither the request's function nor its exception form, returning kWrongFunction. Only when the function matches does it size the frame with NeededLength, check the length and the CRC, and call a read answer with the wrong byte count kWrongLength. It falls back to kNoAnswer only for a frame of the same function that repeats another request. So a late answer is recognised only when it shares the current request's function and length. A write's echo, an echo with other data, an exception to an earlier write, or a read answer of another count all get blamed on the line.

I want to recognise a late answer by what it is, not by how it compares with the current request. I will add a small helper that reads the frame header and gives the whole frame's length for the functions this master sends. A read answer is 5 plus its byte count. A write or an echo is 8. An exception to any of them is 5. Any other function, or a header still incomplete, gives 0. If that length fits in what came and the CRC over exactly that many bytes matches, the frame is a well-formed frame of ours and the verdict is kNoAnswer. This check sits after the address and minimum-length checks and before the function comparison. Bytes trailing behind such a frame therefore do not matter. A frame with an unknown function such as 0x10 still falls to kWrongFunction. A frame that is cut short or damaged still reaches NeededLength and the CRC check, and so still gets kWrongLength or kCrcError. With that in front, the old tail is nearly unreachable. What remains there is a frame of this request's length with a good CRC that is still not its answer, which is kWrongLength, not kNoAnswer.

To test it directly, FailureVerdict has to leave the anonymous namespace and be declared in the header next to Exchange. Its comment there should state the late-answer rule. The anonymous namespace is closed before it and reopened after it.

The test should be a table of byte strings and requests with their expected verdicts. It needs empty input, a read answer with another count with and without noise behind it, a write's answer, an echo with other data, and a write's exception, all in a read's window. It also needs a read answer in an echo's window. These should all give no answer. Against them it should hold a foreign function, another station, a read answer with a flipped bit, a truncated read answer, and an echo frame with a bad CRC, to pin down that real faults keep their verdicts.